The directory catalog can check access for a directory by name, but there is no way to record or drop the filesystem path behind a directory object. Creating, replacing or dropping a directory needs to keep that path in the catalog so later lookups resolve correctly.

Right now this catalog module only answers access questions through directoryAccess. Nothing here writes to the SYS.DIR$ table, so whatever handles CREATE DIRECTORY or DROP DIRECTORY has no catalog routine for persisting or clearing the path. I'm adding a setter and a deleter keyed on OBJ#. For the setter I use an INSERT with ON CONFLICT on OBJ# that updates PATH from excluded. That way a single statement covers both first creation and CREATE OR REPLACE, with no existence check before the write. This depends on OBJ# carrying a unique or primary key constraint in the schema, which I still need to confirm. For deletion I reuse the existing sqlite::deleteRows helper instead of writing the SQL again.

The callers still need wiring into the DDL paths, and the declarations belong in the header. Tests should check three things. Setting a path twice for the same object leaves exactly one row holding the second path. Deleting removes that row. Deleting an object that has no row succeeds without error.